We have no test showing how the program looks on a Wayland output at scale 2. On a HiDPI compositor, each picture pixel should appear as a clean 2×2 block of one colour, with no smoothing or blur from filtering. A regression there (for example, a buffer scale that is left unset so the compositor stretches and interpolates) would currently go unnoticed. We want a test that runs the program under a nested compositor at scale 2. It should find the whole picture on the output, confirm that it is a real frame, and fail if any block mixes colours.

The Wayland window tests in this file already start the program under X and Wayland and check which display it picks. None of them looks at pixels on a scaled output. I want a test that sets up Weston nested in Xvfb with an output scale of 2, grabs the compositor's output window through XClient, and checks that the picture is drawn at exactly twice its size with no filtering. An integer upscale can be checked exactly, which is why I choose scale 2 and not a fractional one.

The hard part is finding where the picture sits in the screenshot. The program draws a sunken edge around the picture, and the geometry for it lives in frontend/sunken_edge.h, so I include that header. Its two outer lines are grey 160 (0xA0A0A0) and then 105 (0x696969). At scale 2 each becomes a line two pixels thick. So I scan for a diagonal of outer, outer, inner, inner at (x,y) through (x+3,y+3). I also check that the top outer line is still grey 160 at the far end of its run, which is twice the top line's width, to rule out chance matches. I take that width to be EdgeRight, since the top line runs from the left end to just short of the right. I wrap that in a small helper so the intent is readable. The picture's corner is then the edge origin plus twice SurfaceBorder. I have to confirm that SurfaceBorder really is the offset from the edge's outer corner to the picture. The helper returns an optional pair, and the loop skips any corner where the picture would run past the screenshot.

I can't simply compare against a fixed image, because the frame content varies over time. So I rebuild a scale-1 picture by sampling the top-left pixel of each block and hand it to the existing FrameMatcher, using VisibleWidth and VisibleHeight and a default MatchRule. If the matcher identifies a frame, the geometry is right and the content is genuine. Only after that do I check the blocks. I count every block where any of its other three pixels differs from its top-left pixel, and I expect the count to be zero. I report the total block count in the failure message.

There are edge cases. The compositor updates its output in pieces, so a single grab can tear. I keep the previous grab and accept a shot only when it is pixel-identical to the one before, polling every 100 ms until kLong runs out. The pointer cursor would also paint over the picture, so I move the X pointer to 2550,2040. That lies outside the 1200×960 output at scale 2 but is still on the 2560×2048 Xvfb screen, so the compositor draws no arrow over the picture. A failed grab just retries.

For the environment, the program gets Weston's client environment with DISPLAY filtered out, so it has to use Wayland. The test is skipped unless the native program is available, through VELMO_SKIP_UNLESS_NATIVE_PROGRAM. I need optional, thread and utility for std::optional, std::this_thread::sleep_for and std::exchange.

This probably assumes helpers that may not exist yet. WestonServer must take a scale argument and expose OutputWindow(). XClient needs MovePointerOnScreen and Grab returning an optional Picture, and testkit::Picture needs At(). I need to check each of these and add whatever is missing. The program itself must set the buffer scale for the test to pass, and if it doesn't, that is the fix this test is meant to pin down.